Today, a search that sorts by fields cannot compute aggregations in the same request. The same is true of a search that collapses by a field. Anyone who wants both sorted or collapsed hits and aggregation results must run the query again, which doubles the work. The aggregations should see every live matching document in each segment, however the cursor or the top-k limit trims the hits. Their rendered results should come back alongside the sorted hits.

Right now search_sorted_segment builds a TopFieldCollector per segment and counts every live match. It hands back only that collector and the count, so there is nowhere to carry per-segment aggregation state. search_sorted takes k and from but no aggregations. I'll have the segment search return a small struct that holds the collector and the segment's aggregation results. The context gets an optional pointer to the bound aggregations. search_sorted gets an optional aggs pointer plus an output json::Object for the rendered results, both defaulting to null, so existing callers keep compiling. The collapse path gets the same treatment and should mirror it.

The subtle part is where to feed documents. The fast plain-key scan rejects documents by rank before reading anything else, so aggregations would miss matches there. When aggregations are active I must fall back to the general loop. In that loop I add each live document right after counting it and before the error check, so a sort-value error doesn't drop docs from the aggregation. When the segment has no scorer, the aggregations still need finishing so that the segment contributes empty results rather than nothing. Opening the aggregations per segment can fail, and so can finishing them. Those errors come after the sort-value error in the documented order.

Tests should check four things. Aggregations count matches excluded by search_after and beyond k. The fast-scan query shape still yields full aggregations. A segment without matches contributes correctly. Results with null aggs are unchanged.